In the log page, a record whose message is empty or only whitespace shows up as a blank row, and its tooltip shows only the timestamp. Such rows should instead carry a short placeholder saying there is no description, so no row is ever blank. Messages with real text must appear exactly as written.

Right now LogListModel::data hands back r.msg as is for Qt::DisplayRole and MessageRole, and builds the tooltip from the timestamp, a space and r.msg. When a record comes in with a null, empty or blank message (spaces, newline, tab), the list draws an empty row that looks like a rendering fault. I'll add one private helper, messageOf, that tests record.msg.trimmed().isEmpty() and returns a stored placeholder in that case, and r.msg otherwise. Both the display roles and the tooltip go through it. The trim is only for the test. A message with text keeps its spaces, so "  kept as written " stays unchanged.

The model shouldn't hard-code user-facing text. I'll give it a setter, setEmptyMessageText, and have LogOutputPage pass in its localized string through m_ui.toLocal. The header needs a forward declaration of LogRecord for the helper. The test should log a null string, spaces and "\n\t", check that each row shows "(no description)", and check that a padded real message keeps its exact text.